The test harness always starts the program with an empty command line. That means no test can cover behaviour that depends on startup arguments. Tests also need to read the statistics records of a file other than the program directory's own, such as a child's file, so they can check what a run wrote there.

Right now ProgramRun::Run passes an empty argument list to RunMowiaki, so a test can only exercise the no-argument startup path. I plan to add a setter that takes the arguments without the program name. The test calls it before Run, the harness stores the list in a member, and Run passes that member through. The member defaults to empty, so existing tests keep passing an empty list and behave as before. Taking the vector by value and moving it is enough here.

Records already reads prgst3.stt under programDir_. It skips a 20-byte header and then parses fixed 44-byte records starting at offset 20. I'll move that parsing into a static RecordsIn that takes a file path, and have Records forward to it, so tests can decode any statistics file. Making it static keeps it independent of the run state. Tests should check that the arguments reach the program and that RecordsIn reads the same records as Records for the program's own file.